On Debian, every time a PHP pool is written or removed, the whole php-fpm installation is restarted. While it restarts, all pool sockets are closed, so requests to every other PHP site on that version fail until the master is back. Changing one site's pool should not break the others.

When a pool's socket access changes, for example when its socket group becomes the web server's worker group, the existing socket should end up with the owner and group that the pool names.

Homebrew behaviour can stay as it is. Failures must still roll the pool file back.

Today `reload` calls `control(v, "restart", "reload")` for every manager. `WritePool` and `RemovePool` both go through it, so any pool change on Debian restarts the master. A restart closes every pool's listening socket, and requests to unrelated sites fail in that window. `control` also checks `IsRunning` after any System action, because Debian's init script reports success even when php-fpm did not come up.

A graceful reload avoids the gap. php-fpm re-executes its master and keeps the listening sockets open, so other sites' requests queue instead of failing. I will keep Homebrew on restart. Debian gets a reload, but only if the master is already up: if `IsRunning` is false I call `Start` directly, since reloading a stopped master does nothing useful. The reload returns before the new master exists, so the `IsRunning` check in `control` would race. I skip it when the verb is "reload" and wait myself instead. I poll every 50ms, up to a 10-second deadline, until the master runs and, when a socket path is given, the socket accepts a dial. A permission refusal still counts as answering, because a server is behind it. If the deadline passes and the master is gone, I try `Start` and report if that fails. If the master is up but the socket never opened, I return an error naming the socket and the wait. That error feeds the existing rollback path in `WritePool`, which restores the previous file and brings the master back up.

I considered always reloading, including on Homebrew. Homebrew's service wrapper doesn't give the same guarantee, and that path already works, so I am leaving it alone. I also considered waiting only on `IsRunning`. That would let `WritePool` report success before a brand-new pool's socket exists, and that is exactly when callers probe it next. `RemovePool` passes an empty socket path because the pool is going away, and it still deletes the stale socket afterward.

The graceful reload has a cost: an existing socket keeps the owner and group php-fpm gave it when it was first made. Another part of this work sets `ListenGroup` to the web server's worker group on Debian; without a fix, a changed group would never reach the live socket and workers would get refused. So after a successful write I align the socket's owner. Only the System manager needs this. I resolve `ListenOwner` or else `User`, and `ListenGroup` or else `Group`, and chown only if they differ. If the socket or either account is missing, I leave it alone, since that is not a failure of the apply itself. If the chown fails, I report that the pool is applied but the socket kept its previous owner, rather than rolling back.

Edge cases. The `std::stoul` on the uid and gid assumes the lookups return numeric strings, which I should confirm in osutil. Also, a pool whose socket path changed is not affected by the ownership step, because php-fpm creates a fresh socket there with the right owner.

Tests should pin down the following. Homebrew still restarts. Debian reloads when running and starts when stopped. The post-action running check is skipped for reload. A timeout with the master up yields the socket error and the rollback. A socket with a stale group is chowned to the pool's listen group, and a matching one is left untouched.